The About window's header exposes accessors and members for every child widget: the static labels, the sunken frame and the OK button under its form name cmdOk. Only the contact address label and the OK button need outside access. The rest should become locals, and the OK button should get a descriptive accessor name, matching the cleanup going on in the other dialogs.

The AboutWindow class now keeps m_label4, m_label5, m_picture1 and m_label1 as members with public getters. The constructor creates them once and sets their text and geometry, and nothing later seems to need them. Widget parenting already ties their lifetime to the dialog, so they can be plain locals in the constructor. With m_picture1 gone, the QFrame forward declaration is no longer needed in the header. The source file still creates a QFrame, so it probably needs its own include for that. Two things stay as members: m_lblemail, which is probably kept because it is interactive and gets styled and focused, and the OK button. I rename the button to m_okButton with an okButton() accessor, as VorlaWindow is doing.

The object names "CMDOK", "Label4" and the rest stay the same, so findChild lookups keep working. Any caller or test that uses cmdOk(), label4(), label5(), picture1() or label1() has to move to okButton() or to findChild by object name, and I still need to search for those callers. A test should check that okButton() has focus when the window opens, that it is the default button, and that clicking it triggers CMDOK_Click.